The fast reconstruction path hard-codes its plane sizes as bare numbers: 40 x 30 at the base, 80 x 60, 160 x 120, the 20 x 15 chroma base, and a 320-wide picture. The same sizes are already defined in the message format. If the two drift apart, the scratch buffers and the offsets the reconstruction uses go wrong with no warning. The buffer sizes, row widths and plane offsets should follow the format's picture and base-band dimensions. Reconstruction output must stay exactly as it is now.

Right now FastReconstructionBuffers sizes every array with literals. yBase is 30 * 40, uvBase is 15 * (2 * 20 + kGap), the level-2 bands are 60 * 80, last is 120 rows of 3 * 160 + 2 * kGap, and rows is 2 by 3 * 320. ReconstructPicture repeats the same figures: strides of 40 and 80, the chroma offset 20 + kGap, and 160 + kGap for where chroma starts in last. The wavelet header also writes 320 and 240 for its level sizes. Nothing ties these numbers to kPictureWidth or to the base-band sizes in the message format, so any change there would leave stale buffers behind.

I'll derive the sizes inside the struct. The luma base comes from kLumaBaseWidth and kLumaBaseHeight, and each finer level doubles the one before. The struct exposes those sizes so ReconstructPicture can use the same names for strides and offsets, for example kW1 + kGap for the chroma offset in last. The chroma base uses kChromaBaseWidth and kChromaBaseHeight, and rows uses kPictureWidth. I could have read the luma widths from wavelet::kLevelWidth instead, but those are arrays indexed by level, and the struct reads more clearly with named per-level constants. The member names y80, uv40 and uv80 still name the sizes literally. I'll leave them as they are to keep the change small; they are only labels now.

There are two gaps to keep in mind. The derivation assumes the base is exactly one eighth of the picture in each dimension, and uv40 assumes chroma doubles to the luma base size. Nothing enforces either, so a static_assert tying kLumaBaseWidth * 8 to kPictureWidth is probably worth adding. The whole change is meant to be a pure refactor. A test should reconstruct a fixed set of symbols and check the output is byte-for-byte identical to the current output. It should also check sizeof(FastReconstructionBuffers) is unchanged, assuming the format's constants are already 320 x 240 with a 40 x 30 luma base and a 20 x 15 chroma base.